Every decision-table look-up (conversions, TABA groups, validity, trivial codes, WITHSUB and the others) searches the table file on disk again, so a selection run over many records rereads the same tables for each code. Each table should be read once per run and searched in memory. The answers must stay exactly what the file search gives today, even for unsorted tables, runs of equal keys and a trailing partial record. A table missing at a run's first look-up should stay missing, with one message, until the next run or a change of tables folder.

Today each look-up goes to the file. SearchTableFile opens the table by path, does a binary search over fixed-length records and returns the byte offset of the match or -1. The callers, such as ConvertCreatedCode, QueryDueTo, FindTabaEntry, LookupValidity, IsTrivialCode and LookupWithSub, build their answers on that offset. That is correct but costly. A run probably performs many look-ups per record, and every one of them means opening the file and seeking several times. The fix is to read each table whole on its first look-up in a run, keep it for the rest of the run, and search the bytes in memory.

The easy alternative is to index a table as a map or hash from key to record. I am not doing that, because it changes answers. A map picks some entry among equal keys, while the file search answers with the first. On a table that is out of order, a map finds keys that the binary search would pass by. Users' tables are not guaranteed sorted, so the in-memory search has to follow the same probe path as the file search. The table-file level has its own test for this, which compares Preload plus Search against the disk search over many shapes. Here I want the same guarantee seen through the decision-table look-ups.

The edge cases are about where a search starts and stops. Equal keys at the first record and at the last must both yield the first of the run: A001 converts to B001, Z001 to Y001. Keys between runs, after the last and before the first must convert or miss as before. For TABA, the first group's offset is 0 and the last group's is 3 * 17. A partial record of the last group's own code, appended after it, must never be read, so G15 gets 0 under Z999. A code past the last group gives -1. In VCODES, a trailing partial record whose five bytes form a whole key (C000) must not be found, while B000 in the last whole record must be. In the unsorted TRIV table, D004 and E005 are found at offsets 15 and 20, and C003 and A001 are not. I will check the file search itself on the same inputs so the expected values are not just asserted.

Holding tables changes what "missing" means. Before, a table that appeared partway through would be found at the next look-up. Now the state read at the first look-up holds for the whole run. A missing TRIV stays missing, a VCODES that is rewritten keeps its old answer, and the "Cannot open" message appears only once. Optional tables such as ASTERISK and ZCODE still give no message. ResetRunMessages marks a new run, so the cache has to be dropped there too. SetTablesDir must also drop it, because another folder is another set of tables.

Other parts need work as well. TableFile needs its Preload and an in-memory Search. DecisionTables needs a per-run cache keyed by table and cleared at both of those points. The message-once logic has to cover the cached "missing" state. I still need to look at whether the editor form's look-ups rely on tables changing mid-session.

The tests should pin down three things. First, table-driven cases covering every shape above, with no UI text produced. Second, the run lifecycle: a table missing at first use stays missing across repeated calls with exactly one message, and after ResetRunMessages the look-ups see the new files, including rare = true from the rewritten VCODES. Third, switching to an empty folder produces the message for that folder's TRIV.2K9.